Store tests that point the default database somewhere else (a read-only copy, another temp file, a garbage file) restore it by hand. They also capture trace output in ways that differ from file to file. If an assertion fails partway through, the default database is left pointing at the wrong place and the next tests run against it. The trace capture also only works while no other thread is tracing. Tests should put the default database back and collect traces reliably, even when they fail early.

In the stroke store test, the check that a result survives a database swap saves defaultConfiguration(), opens a second TempDir and then calls setDefaultConfiguration afterwards to restore it. But ASSERT_FALSE on configureDatabase returns from the test before that restore runs. The read-only test calls setDefaultConfiguration(readOnly) and never puts the old configuration back at all, so it probably relies on the fixture's teardown. Its TraceLines carries the comment "only while no other thread traces", which admits it is fragile. Other test files have the same pattern: some use pen::testing::TraceLines, some install their own setTraceSink with a mutex, and some clear the configuration in TearDown.

I want an RAII guard that records the default configuration and restores it in its destructor. It can optionally install a new configuration on construction. I also want one shared trace capture type that offers contains(), lines() and text(). For the swap check, I wrap the TempDir, the guard and the assertions in a block. The guard is declared after the TempDir, so it is destroyed first and the default is restored before the temporary folder goes away. For the read-only test, I construct the guard with readOnly. The trace capture then replaces TraceLines, and the comment about threads goes. The edge case is the early exit from ASSERT_FALSE. After the block, the later part of the stroke test still has to run against the original database. That later part covers marking stroke 10 synchronised and receiving the commit callback. The other fixtures are to switch to the same guard and capture, so each file's hand-written sink and configuration reset can be dropped.